The table-driven tests for fine sigmas in the input layout no longer match the formatting the rest of the project follows. Trailing comments in the case tables sit at uneven columns; one entry's comment even abuts its closing brace with no space. Some assertion and loop lines are wrapped by hand in ways the project's formatter would not produce. These tests are being touched while the way sigmas keep their digits is reworked, so their layout should be made consistent now. Every expected value and assertion must stay exactly as it is.

These tests pin down how sigmas finer than a field's decimals come out: 0.0000163 stays "0.0000163", a switched-off negative keeps its digits, and 0.000000001 is never written as zero. They check this for both the capture and the simulation dialects, and for angles, distances and heights. The expectations themselves are right. What is off is only their shape. The trailing comments in the two case tables drift from column to column as the entries get longer. The last entry of the first table has its comment jammed against "},". Two EXPECT_EQ calls and two range-for loops over line literals are wrapped by hand, not the way the formatter wraps them at the project's line width.

I am touching this area anyway. The field descriptions that produce these lines are being reworked, so that the dialects' distance sigmas are written as plain numbers and a later step keeps the line's sigmas whole. That work probably runs the formatter over the files it edits, and the companion test files get the same comment alignment in their case tables. Leaving this file hand-formatted would mean that every later edit carries unrelated whitespace noise. So I am bringing it in line now, in the same change, and not in a separate pass.

I am not rewriting the tables into another form, such as one case per line with the comment above it, or a helper that builds the expectations. That would make the change bigger than formatting and would make it harder to see that nothing moved. The structure stays the same: same structs, same fields, same order of cases. Only whitespace changes. The comments line up in a common column per run of consecutive commented entries. The short angle assertion joins onto one line. The tracker assertion is rewrapped the way the formatter breaks a long nested call. Each loop's initializer list breaks after the colon, with two literals sharing a line.

The risky edge is the string literals. The expected whole lines, such as "S1        P1             -0.12340  0.000004" for the simulation and the capture variant with its different spacing, carry meaningful interior spaces. Moving them between lines must not touch a single character inside the quotes. The commas between them also have to survive, because two adjacent literals without a comma would silently merge into one string and change what the loop counts. The "0.0000075   T" tail, with its three spaces before T, must stay intact too.

No other file in this change depends on this one's formatting. The sibling tests in the other files get the same comment realignment in their case tables, and nothing beyond that. Whether the formatter configuration itself needs any change is worth a look, but the wrapping here is meant to be exactly what it produces. If running it over the file leaves a difference, that points to a hand edit I got wrong.

No new test is needed, since no behaviour changes. The check is that the suite still passes unchanged: every case in SigmasFarBelowTheFifthDecimalKeepTheirDigits and FineSigmasOfEveryKindKeepTheirDigits should pass, and each whole line should still be counted exactly once in both dialects. If one of those counts drops to zero, a literal was altered or merged. A clean formatter check on the file confirms the layout half of the job.